Extracting a picture to PNG fails for wide or tall pictures that the player shows without trouble, such as a 4194304 x 1 strip. libpng refuses them at its default million-pixel cap. The PNG writer should accept any side length the show format allows, up to 2^31 - 1.

WritePng opens the output file, calls png_init_io and then png_set_IHDR with the picture's Width and Height as png_uint_32. libpng has user limits on width and height that default to one million. They guard readers against hostile files, but they also apply when writing, so a picture wider or taller than a million pixels is refused even though the format allows 2^31 - 1 a side and the player renders it. The fix is to raise the limits on this write struct to 0x7FFFFFFF in both directions, before png_set_IHDR checks them. Doing this per write struct keeps any reader's defaults untouched, which is better than relaxing anything globally.

Memory for a strip that long is one large row buffer. That is probably acceptable, since the picture is already held in memory. A test should write a 4194304 x 1 indexed picture and expect the write to succeed rather than throw IoError. Ideally it reads the file back and gets the same dimensions, which on the reading side means raising the limits there too.